Opening a timetable file and closing it straight away asks whether to save changes, even though nothing was touched. This happens with the bundled sample, which was written in an older form, and with files a planning run saved, since a read drops the run's figures. The close should ask only when the user actually changed something.

Today Close makes a backup and compares the file on disk with it. If there is no backup, it compares the file with what the document would write now. Both checks compare the original file against a fresh write. A file written in an older form, or holding planning figures that a read does not keep, never matches byte for byte, so the user is asked even when nothing changed. The fix is for the document to remember, in MarkClean, a digest of FileBytes right after LoadFromFile and after a successful SavetoFile, along with the file name. SameAsWhenClean then reports no change when the name is the same and the digest still matches. I prefer this to loosening the byte comparison because it compares the document with itself. An empty write leaves no digest, so the fallback comparison still applies.

CopyExtras has to carry the digest and name along too. The backup made at close should become quiet, so that a failed backup does not put up messages. A test should open the sample and a planner-saved file, close each without a prompt, and check that the file is not rewritten. It should also check that a real change still produces the prompt.